The picture holder only loads GIF, BMP, JPEG and icon files. We also want PNG, WebP and SVG files to work. That means the function that reports a picture file's size without loading it must report dimensions and pixel counts for these formats too, instead of giving up on them.

Today readPictureFileSize switches on the PictureFormat it works out from the path. It measures the existing formats, and Icon and None break out of the switch. Now PictureFormat gains Png, WebP and Svg, and the picture types register "png", "webp" and "svg". A file with one of those extensions would reach this switch with no case for it, so its size would be unknown. I'm adding a case for each new format. Each case reads the whole file and hands the bytes to a format-specific measure function from the png, svg and webp headers: measurePng, measureWebp and measureSvg. These return the PictureFileSize directly.

SVG is the odd one. Its size can depend on references that resolve relative to the file, so measureSvg also gets the path, the same way loadFromBytes now passes path to renderSvg. I'm assuming the measure functions apply the image size limit themselves, the way the JPEG branch calls checkImageSize, but that needs a look. Tests should check that measured width, height and pixel count match the decoded image for each format. They should also check that a damaged file produces the kPngNotValid, kWebpNotValid or kSvgNotValid message, and that an SVG without a size gives kSvgNoSize.